When a space page stays silent and its loader gives up and reloads it, each automatic reload doubles how long the next try waits before giving up. During that wait the browser draws nothing, so the person stares at a longer and longer blank page. The message and countdown appear only after it. Also, once the reload limit is reached, "Réessayer" reloads with the old count still stored, so it never gives a fresh set of automatic tries. Each try should give up after the same time, and the growing waits should be spent on the visible countdown. "Réessayer", on this page and on the server's busy page, should start over from the first try.

Today the loader reads the tab's reload count (`rechargements`, from session storage under `cle`) at startup and sets `patience` to `DELAI_PAGE` doubled once per earlier reload, capped by `RECHARGEMENTS_MAX`. `veiller` gives up on the page once `signe + patience` has passed with no sign from any file. It then calls `plusTard(rechargements, 'pas de réponse', null, …)`, which counts down `delai(rechargements, null)` before noting the next count and reloading. So the growth in back-off lives mostly in the patience, and that is the worst place for it. A script or style sheet of the head that never answers holds the parser or the drawing, so the page shows nothing during the patience. The visible countdown, where a person at least knows what is going on, stays short.

I want to turn that around. `patience` becomes simply `DELAI_PAGE` at every try. Since it is counted from `signe`, which moves forward at each file's load or failure, a crowd's slow but steady answers still keep the page going. The growth moves into the wait shown on the page given up. After the first try it is a second or so, the same as `delai(0, null)`. From then on it is `DELAI_PAGE` doubled per earlier reload, or `DELAI_PAGE * 2^(rechargements-1)`, times up to half more at random so that the browsers of one address do not come back together. I could have kept feeding `plusTard` a try number and let `delai` shape the wait. But `delai` is built around the first fetch's deadline and a `Retry-After`, not around `DELAI_PAGE`. So `plusTard` should take the wait in milliseconds, and each caller should work it out. The fetch failures pass `delai(n, Retry-After)` or `delai(n, null)`, and the first failed script passes `delai(0, null)`. Their behaviour stays what it was.

The limit is unchanged. When `rechargements >= RECHARGEMENTS_MAX`, `veiller` returns before any wait is computed and shows the "après N essais" message with its button. So the doubling formula only ever sees counts from 1 up to one below the limit, plus the zero case handled separately. The count is shared with the server's busy page under the same key. If the busy page has already reloaded a few times, the loader's first give-up waits accordingly, which is intended, since both count the same trouble with one address.

"Réessayer" needs to clear the count before reloading. Otherwise a person who presses it after the limit lands right back on the same final message after one silent patience, with no automatic retries. In the loader that is `noter(0)`, which removes the key. The busy page's script has the same button and needs the same removal from session storage. While I am there, the busy page's text advises trying again in a few seconds. That advice only makes sense without scripts, so I wrap it in a `#conseil` span that its script removes, and the status line then says what the page is doing.

The header comments need rewriting to match. That covers the loader's opening description of `DELAI`, `patience` and `rechargements`, the documentation on the page patience (`kDelaiPageMuetteMs`), and the comments on `kRechargementsMax` and `PageOccupe`. They should say that the patience is the same at every try, that the waits grow on the visible countdown, and that "Réessayer" clears the count.

A test should pin down several things. With any stored count below the limit, the give-up happens after `DELAI_PAGE` of silence and not after a longer time. The countdown before reload runs about a second on the first give-up and between `DELAI_PAGE·2^(r-1)` and one and a half times that on later ones. At the limit there is no automatic reload. Pressing "Réessayer" on either page empties the stored count. On the busy page with scripts, the `#conseil` text is gone.